The per-game scan that builds block summaries is slower than it needs to be. Tracking the medal balance's low and high pushes the game loop's own values out of registers into memory. The summaries themselves must not change. The scan should get faster.

RunIndex::Scan keeps the running balance range as two int32_t fields, low and high, and updates them with std::min and std::max on every game. The surrounding comment says the Scan is kept in registers on purpose. Two more live integers add pressure on the integer registers in the hot loop, and the compiler spills the loop's own values to memory. The floating-point registers are otherwise unused there. So I want to hold low and high as doubles, converting r.medalBalance once per game and comparing with plain ternaries. A double represents every 32-bit integer exactly, so the range stays exact, including the INT32_MAX and INT32_MIN sentinels.

I am writing the comparisons out by hand rather than keeping std::min and std::max, so the compiler can turn them into straightforward floating-point min and max. Close then has to cast scan.low and scan.high back to std::int32_t when it fills balanceLow and balanceHigh. That cast is exact because the values only ever come from int32 balances. Close returns early when games == 0, so the sentinels are probably never stored. A test should check that blocks containing extreme balances, negative values, and a single game give the same balanceLow and balanceHigh as before.